When an import of an edited table fails, only the first fault is reported, so fixing a large table takes one run per mistake. Spreadsheets also quietly rewrite cells: 0012 becomes 12, 3/4 becomes a date, text saved in the wrong character set loses characters. The import currently accepts those edits without comment. It should report every faulty row in one run, up to a user-set limit (`--max N`, default 20). It should refuse mangled cells and name the spreadsheet setting that keeps the column as text, unless `--force` is given. New rows must never land on existing lines, and no other command may write the folder during an import.

Today `importTable` calls `DictionaryTable::read` with a single `Error` slot and stops at the first bad cell. `refusal` works the same way for check errors: it returns `refuseRow` for the first Error finding on a changed line, and `--force` skips that check. So a user with ten problems sees them one at a time. Nothing compares old and new field text for the typical damage a spreadsheet does. The folder is only passed through `mendInterruptedWrite` before reading, and nothing is held between reading its files and writing them.

I want faults collected, not returned, so I'll introduce a small `Fault` (the table line and a message). A `refuseAll` sorts them stably by line, prints the first `max` through a shared `printFault`, and ends with a count line. That line also suggests `--max N` when the list was cut short, and it says that nothing was written. `refuse` keeps its single-line form but goes through `printFault`. Table-parsing faults go through `refuseAll` on their own, and check faults and spreadsheet faults funnel into the same list, so the user sees one report ordered by row.

Whole-table refusals stay in `refusal`: no entry rows, too many emptied, a gap over 1000. They make row-level detail moot, so they still come first and `refusal` now simply returns 0 at the end. Check errors move to `checkFaults`, which still filters to Error severity on `summary.changedLines`. For spreadsheet damage I'll pass a callback into `entrychanges::compareWithFolder`. It receives each `FieldChange` and asks `spreadsheetguard::changeOf` whether before→after looks like a spreadsheet rewrite. `spreadsheetFault` then describes the change by row and column, using `int(change.file) + 2` because the number column comes first. It also gives the setting from `spreadsheetguard::setting`. Only the first `maxFaults` are stored, but all are counted so the summary stays honest. With `--force` the callback treats every change as None, and check faults are skipped entirely.

To keep new, unnumbered rows from colliding with existing lines, the reader has to know where the dictionary ends. That means I must hold the folder before parsing the table, not after. I'll use `holdFolder(folder, Purpose::Change)` and then take the largest of `lineCountsOf(folder)` (probably one count per file), passing `lines + 1` to `read` along with the fault limit and a counter. A dry run into a folder that does not exist yet has nothing to hold, so I skip the hold there. The folder-creation step stays before the hold. `writeFolder` gets an extra `true`, probably telling it the folder is already held. That needs a look in the format code.

`--max` is parsed with `toInt`. A non-number or anything below 1 is a usage error, checked before the table is even read. The option help for `--force` and the command description need the new refusals and the "up to --max" wording. Edge cases: `count` can exceed the stored list for spreadsheet changes, so the message uses the count and the printed loop uses `min(size, max)`. Table faults of equal line keep their input order thanks to the stable sort.

Tests should pin down several things. 0012→12 and 3/4→date are refused with the row, the column and the setting hint, and `--force` imports them. Several faults across kinds come out sorted by row. More than `--max` faults prints only N plus the "rows refused, the first N listed" line. `--max 0` and `--max x` are usage errors. An unnumbered row lands after the dictionary's last line even when the highest numbered row is lower. A dry run into a missing folder still works.